The read tests reach straight into the transfer progress window's generated UI. They read the position of `ui.ProgressBar1` and check whether `ui.Button1` is enabled. This ties the tests to the widget names and to the progress bar type. The window is being reshaped so that its internals stay private behind its own accessors. Once that happens, every test that digs into `ui` breaks or has to follow the layout. The read tests should ask the window itself for its progress and for whether its close button is enabled. They should keep checking exactly the same values as before.

Today the read tests check the transfer window, `Form4`, by going through its `ui` member. They compare `Form4->ui.ProgressBar1->Position()` against 571 after a clean read. After failures they compare it against partial counts such as `1 + 6 * 50` or `1 + 4 * 50`. They also poll it inside `RunUntil` lambdas until it passes 1, which is how several tests know a read is under way before they try a close or a locked command. The silent-device test also checks `Form4->ui.Button1->isEnabled()`.

The need comes from the window itself. `TForm4` now derives from `QDialog` directly and calls `ui.setupUi(this)`. It also gains accessors for what callers used to take from `ui`: `Progress()`, `ProgressMaximum()`, `CloseEnabled()`, `EnableClose()`, `FocusClose()`, `SetProgress()` and `StepProgress()`, plus getters for the label and button captions. The read command in `TForm1::down_loadClick` stops taking a `TProgressBar*` and calls `Form4->EnableClose` and `Form4->FocusClose` in place of touching `Button1`. The write tests' helper `Progress()` forwards to `Form4->Progress()`. Once production code has stopped reaching into `ui`, tests that still do are the last thing tying the generated widget names to outside code.

I could leave the tests as they are, since `ui` is probably still reachable. But that keeps exactly the coupling the window change is meant to remove. I could also add a local helper the way the write tests have one. Calling `Form4->Progress()` and `Form4->CloseEnabled()` directly is simpler, though. It reads just as clearly and needs no fixture plumbing.

The values under test must not move. `Progress()` returns `ui.ProgressBar1->Position()` and `CloseEnabled()` returns `ui.Button1->isEnabled()`, so every expectation keeps its number: 571 for a full read, `1 + 6 * 50` when block 7 fails or the register count is wrong, `1 + 4 * 50` when the port vanishes at block 5, and greater than 1 as the "block 1 is in" signal. The lambdas capture nothing and reach `Form4` as a global, so switching to the method changes nothing about how they poll. One test in another file expects the progress to be less than 571 after ending the program mid-read. That only works if `Progress()` still reports the bar's `Position()`. The change keeps that, because the accessor is just a thin read.

Other places need the same treatment. There is a second read test file with the end-of-program and identification-close tests. The write tests need their `Progress()` and `ProgressMaximum()` helpers and two `Button1` checks updated. A probe program that used `Form4->ui.ProgressBar1` as the target for queued calls now takes `Form4` as a plain `QObject*`. Its comment says the reader's progress calls are now queued to the transfer window. I should still check whether any other test or tool reads `Form4->ui` directly. The include of `platform/window/ProgressBar.h` can go from files that no longer name `TProgressBar`.

No new test is needed, because this is a straight swap of the access path. What the suite must keep pinning down is unchanged: the final and partial progress counts, the close button being enabled after a timeout, and the progress-above-1 trigger that the close-during-read tests depend on. If every existing expectation still passes with the same numbers, the accessors are faithful.